Edits made in the navigation tree cannot be undone. Every edit saves its file straight away, so a mistaken paste, delete or property change cannot be taken back. Ctrl+Z while the tree has focus, and the Edit menu's undo, should reverse the tree's last edit instead of acting on the page.

Today isTreeKey in CLeftView claims only F5 and Space with no modifiers, and handleReadingKey only acts on those two. Ctrl+Z therefore falls through to the window, which sends it to the page. The tree already saves each edit to disk at once, so the file's bytes just before a save are what undo needs to write back. I keep a stack of steps, and the handleCommand wrapper groups all saves made by one command into a single step. That way a paste of several children is undone in one go. Undo() then writes the old bytes back and shows the files again.

For the key, I let Ctrl with Key_Z count as a tree key. With the keypad modifier masked off as before, handleReadingKey calls Undo() inside runGuarded, so a failure is contained like the other handlers. It returns true even when there is nothing to undo, because Undo reports that in the status bar itself. updateEditCommandStates must enable undo from CanUndo() while the tree is active. A test should check three things: Ctrl+Z on the tree restores the file, plain Z is not claimed, and Ctrl+Z with an empty history leaves the page's undo untouched.